When the values file cannot be generated, its writer refuses the offending procedures with a message, and some of those messages tell the user to run the consistency check. Today the check stays silent about several of those procedures: electives "2" and "3" in later competences, federal parts on non-elective procedures, own values beyond what the record can hold, and federal parts of elective "S" the file rejects. The user is sent in a loop. The check should report every procedure the values file refuses, using the file's exact message, alongside its own findings.

Right now the consistency check walks the local values rows in Consiste_VPA and applies its own rules through regrasProprias and regrasFederais. The values file writer, Grava_Arquivo_Valores, decides separately which rows it refuses, and its messages (for example "importe o BDKWT e execute o cadastro de valores") point the user back to the check. Because the two sets of rules were written apart, some refusals of the writer have no counterpart in the check. The user reads "execute the consistency check", runs it, and finds nothing about the procedure.

I could add the missing rules to the check one by one. That would copy the writer's conditions a second time, and the two copies would drift again with the next competence window. Instead I want the writer's per-row decision as one function that returns its refusal message, or nothing when the row goes into the file. The writer and the check both call it. The check then reports the same text the file would give, by construction. Federal complements of other municipalities get the same treatment, so the check also reports what the writer refuses there.

The decision depends on more than the row. The writer uses a rules competence, which is the session's current competence when there is one and the file's competence otherwise. It also zeroes the federal parts in certain competence windows and for a few procedures before deciding. The check has to use that same rules competence and that same adjustment, or it will report refusals the file would not make, or miss ones it would. So the check converts its Linha into the row shape the writer reads, carrying the code, eletiva, maximum percentage, value competence and all three triples of values. It passes the rules competence computed once per run.

One visible consequence is duplication. A negative own value is already a finding of the check under its own wording, and now the writer's message "Registro com valor negativo no procedimento 0301010017; o arquivo não foi gerado." appears alongside it. I think that is acceptable, since each message speaks to a different concern. The existing test on own values without a reference needs its expected list extended with that third message. The ordering there probably follows the order in which the findings are appended, after the check's own rules.

The test file now needs the values file header so it can call Grava_Arquivo_Valores and read ResultadoVTP. The new test pins the contract from both ends. For each case it resets S_PROCED and S_VPA and writes one procedure with the given eletiva and values. It asserts that the writer fails with exactly one error equal to the expected message. Then it asserts that the check's values findings contain that same string.

The cases cover the gaps I know of. An elective "2" with no value at all and an elective "3", both after 201707, get the BDKWT message. A federal part on a non-elective procedure gets the variant of that message with no space before the parenthesis, and I keep that spacing exactly as the writer emits it. An own value of 1000000 hits the "acima de 999.999,99" limit. An elective "S" whose federal S.H. and S.P. exceed what its reference allows gets the federal values message. Checking the writer's output inside the same test keeps the expectation from going stale if the wording changes on one side only.